Several store clients each strip trailing slashes from their configured base URL with their own copy of the same hand-written loop: the Prometheus client, the ready probe and the trace client. The stripping should live in one shared place in the HTTP client library and be covered by a test, so that every store builds "/api/v1/…" paths the same way.

Today promclient's New pops '/' off u.path, the ready probe's Impl pops it off each conf.baseURL, and the trace Client constructor removes suffixes from its string_view. All three loops do the same thing, which is to drop every trailing slash so that API paths do not double one. I'll add a single string_view helper next to hostOnly in the httpclient URL code. Taking and returning a view lets the trace client keep its view and avoids copying there. The two callers that hold std::string assign a new string built from the view. The probe's file then needs the url header. A view into the string being reassigned is fine, because the copy is made before the assignment.

The test should pin down the edges. All slashes go, not just the last one: "http://h:9090//" becomes "http://h:9090". A URL with nothing to trim stays the same. A lone "/" becomes empty, an empty input stays empty, and a plain path like "/a/b/" loses only its final slash.